Today a background target can only be built from the whole canvas, so every small edit forces a full rebuild of the picture, which is slow on large canvases and gives callers no idea which part of the target actually changed. I want to be able to rebuild it after an edit given only the edited rectangle, get exactly the same result a full rebuild would give under every background setting, and learn the bounds of the target pixels that changed so that only those need redrawing.

Right now TBackgroundTarget::Make(canvas) builds the target from the whole canvas. The existing tests show the background region is found by connectivity: it can follow a winding path through a large picture. That makes any change non-local. Painting a few pixels can cut off or open a path, and pixels far outside the edited rectangle can then join or leave the background. So a rebuild limited to the edited rectangle is wrong. The region has to be re-grown from the edit for as far as the change actually reaches.

I'm adding an overload, Make(canvas, changed), that takes the edited rectangle and returns a TRect. The returned bounds must hold every target pixel whose value changed, even when they lie well outside the rectangle passed in. A rectangle plus a result keeps callers simple: they can repaint just that area. The looser alternative is to return the input rectangle or the whole canvas. The first would be wrong because of the far-reaching effects above, and the second would throw the saving away. The settings probably alter how pixels are classified (a tolerance-like number, a flag, an optional colour), so the incremental path has to honour each of them exactly as the full path does.

The test should run several setting combinations on a canvas whose origin is not zero, with 48 by 40 pixels starting at 3,2. Each step paints a random patch clipped to the canvas, using near-white, coloured and fully transparent pixels. After every step, the target must equal one built whole, and every pixel that differs from the previous target must fall inside the returned bounds.